The tests that go through a real Firebird server only ever reach the 3.0 server. They cover statistics compared with the server's own statistics tool, the wrong-password text, the missing-database text inside a run, and rows arriving as cells. A Firebird 4.0 server is now also available to the tests, but nothing checks our service and query code against it. Each of these server tests should run once against 3.0 and once against 4.0. When comparing statistics, each run should use that server's own tool, and results should be reported per server.

Today ThroughServer is a plain fixture. Its SetUp calls KESTRUNE_REQUIRE_SERVER() and loads the real client. Each test builds its connection text with the free function testing::server_db, which always points at the 3.0 host and data folder. The statistics test calls testing::fbstat with just the switches, the database and the credentials, so it runs the host's own statistics tool. Nothing here can reach the 4.0 server.

The test environment header now describes each server with a TestServer value. That value knows its label, host, data folder and an optional tool prefix, and the servers are gathered in k_test_servers. test_server_name gives readable instance names, and PrintTo makes the listing show the label. So the natural move is to turn ThroughServer into a value-parameterized fixture over TestServer. Then all four tests become TEST_P and I instantiate once with ValuesIn(k_test_servers). I could instead copy the tests into a second 4.0 fixture, but that duplicates every body. It would also drift as soon as the table gains a server. With parameters, each test runs once per server and the name says which one failed.

Inside the fixture I shadow server_db with a member that returns GetParam().db(name). The test bodies can then stay as they are, and I drop the using-declaration for the free server_db. The requirement check moves to KESTRUNE_REQUIRE_TEST_SERVER(GetParam()). That way a missing 4.0 server skips, or fails under CI, with that server's own missing text, which names both the host variable and the tool variable. It does not silently run against 3.0. I need to confirm that this macro exists with that spelling in the test environment header. Its definition is the part I have not finished reading.

For the statistics comparison, both fbstat calls get GetParam().tool() as a fourth argument. The 4.0 output then comes from the 4.0 server's own tool run through the prefix in KESTRUNE_SERVER4_TOOL, and comparing a 4.0 server with a 3.0 tool would be meaningless. For 3.0, tool() returns an empty string because tool_variable is null, so the host's tool runs exactly as before. The fbstat helper probably needs that extra parameter, defaulting to empty. I have to check its signature and how it joins the prefix into the command.

One edge case is credentials. server_password() still reads the single KESTRUNE_SERVER_PASSWORD, so both servers must share the SYSDBA password. That holds for the 4.0 script as far as I know, but it is worth keeping in mind. The wrong-password test expects the exact text in k_login_refused, prefixed with "conexao: ", from both servers. If 4.0 words the refusal differently, that test will show it. The missing-database test only looks for "no_such_database.fdb" in the error, so it holds across versions. The rows test expects a CHAR(3) UTF8 value to arrive as twelve bytes padded with blanks. It pins that the wire layout is the same on 4.0.

What the tests pin down, then, is this: for every server in the table, header and full statistics match that server's own tool once run-specific values are masked. The service reports progress at least once. The refusal and missing-database texts come through unchanged. Query rows keep the same byte shape. The instance names Servers/ThroughServer.*/Firebird3 and Firebird4 make it clear which server a failure belongs to.